The comment on checkXmlBounds says a lone root element is one level, but it does not say how a self-closing element is counted. That leaves callers unsure whether something like <a><b/></a> is depth one or two when they pick maxDepth. The comment should state the counting rule plainly so callers can set the limit correctly.

The doc comment for checkXmlBounds explains depth with only one example, a lone root element at one level. A self-closing tag opens and closes in the same token, so a reader could fairly assume it adds no depth. Whether it does changes how maxDepth should be chosen. The comment also says the count follows what the property tree's XML reader will see, and that reader probably creates a child node for <b/> just as for <b></b>. So I am stating that a self-closing element inside the root is a second level. The rest of the comment keeps its meaning: single pass, no recursion, the same skipped constructs, no reporting of malformed markup, and the three results.

This is a wording change to the declaration's comment only, and the signature stays the same. I still need to check that the implementation really counts self-closing elements this way. A test should confirm that <a/> passes with maxDepth 1, that <a><b/></a> passes with 2, and that the same input returns TooDeep with 1.